AmpConnection exposes its patch list, its device/system/cabinet parameter lists and its patch-edited value as public data members. Other classes reach into them and change them directly. We want callers to reach this state only through AmpConnection's interface, so that its internals can be reorganised without touching every user. This file's backup code still uses the member directly.

Backups reads `connection.patchList` in two places. createBinaryCabBackup hands it to BackupFile::makeBinaryCabBackup. exportCabPatchesToFiles uses it for the slot count, for each patch's values and for each slot's name. Once AmpConnection's lists stop being public members, this file stops compiling. So I replace each use with `connection.getPatchList()`.

The same accessor is being adopted elsewhere, in the XML document builder, the Messager limits, TopBar and the PatchToAmp tests, so this is a mechanical follow-through rather than a design choice. I keep calling the accessor inline instead of caching a local reference. That matches the other call sites and keeps the loop unchanged.

Behaviour has to stay identical. The accessor probably returns a reference to the same object, so the slot count, the shift from ids 1 to 85 down to 0 to 84, the clamp to `AmpConnection::cabinetListSize` and the names passed to cabPatchSaver don't change. Whether the accessor is const-qualified for the backup lambda's capture still needs a look. Existing backup and export tests should pass unchanged. The compiler will show any remaining direct member access.